The estimate command reports each file's station and byte figures, but it cannot answer the planning question people actually ask: how often can TX1 send and still meet a battery-life target, or still stay within a monthly data plan? Today they have to open each plan in the GUI to find out. I want `--target-years` and `--data-plan-mb` on `estimate`. Each should add a column after the error, in both CSV and JSON, giving the shortest TX1 interval in seconds that meets the target. The same target applies to every file. The column is empty or null when no interval qualifies.

Right now `EstimateFile` takes only a path. It reads the bytes with `ReadInputFile`, turns any fault into a German reason, and hands the bytes to `PlanOf` to get a `StationPlan`. It then fills in the station id and the figures. `Columns` ignores its `EstimateOptions` completely. Every run therefore yields the same fixed set of columns: file, station, figures, then error. There is no way to ask the planning question from the command line. The planning aids the GUI shows are computed elsewhere, by `ComputePlanningAids` from a plan and a `PlanningTargets`, and `estimate` never calls them.

My plan is to give `EstimateFile` a `PlanningTargets` argument, built in `RunEstimate` from the options. Each missing option counts as 0. When `targets.Any()` holds, I take TX1's aids from `ComputePlanningAids`. The life answer comes from the `TemperatureRow::AtMinus20C` row, since that is the figure the estimate is meant to guarantee. The data-plan answer comes straight from `dataPlan`. Both are stored on the `FileEstimate` as `IntervalAnswer`s.

I could have used each plan file's own targets, since plan files probably now carry a `targets` object. I choose a single command-line target instead, because a batch comparison only makes sense when every file is held to the same goal. The test should prove this with a plan whose own targets differ and which still gets the same answers as the default plan.

The columns are added only when their option is present, after the error, so existing CSV consumers keep their layout. The cell comes from a small `Seconds` helper. It returns an absent cell unless the answer is `Reached`, and only in that case does it dereference `TransmissionIntervalAt`. The third field in the column spec marks these columns differently from the text ones, probably for alignment or number typing. That needs a look against how the figure columns are declared.

I also pull the read-and-parse step out into `ReadPlanOrSetup`, outside the anonymous namespace, so it keeps the same error wording. Having it there probably lets other commands reuse it, but that still needs checking. Reading through it leaves `EstimateFile`'s existing behaviour unchanged.

There are several edge cases. A target of 0 still adds its column, but `Any()` is then false, so the answer keeps its default and the cell should come out empty. A file that fails to read never reaches the planning step, so its target cells are absent and its CSV line ends in one empty field per target. When both targets are unreachable, or every interval fits the data plan, the reported value is whatever the aids say: the shortest interval that qualifies, or none at all.

The test should pin down several things. The CSV header should gain exactly the keys that were asked for, the target's before the data plan's. The start-up plan should give 86400 for five years and 7200 for a 1 MB plan. Twenty-five years should give an empty field in CSV and null in JSON. The failing file should end with the right number of empty fields. The plan carrying its own targets should still match the default plan's answers.